Converting a large survey (around a million points) into a TIN costs more than it should on the first conversion of a session. Several arrays that grow with the point count come from the ordinary heap, so the first conversion touches fresh memory one small page at a time. The vertex mapping and the triangle corner list are also copied once more just to be handed to the TIN. I want the same TINs as today, with identical points, ids, elevations and triangles, built with fewer page faults, fewer full-size copies and a lower memory peak during the quality pass.

Right now a run keeps several arrays whose size follows the survey. The position table's slots are a std::vector<int> and the run's vertices are a std::vector<PointPtr const*>. Then mapFirstPass builds a MappedVertices with an array of pointers called at and a created vector for points the triangulation added. triangulateRegion then copies every mapped entry into a fresh std::vector<PointPtr>. After that, addRecordTriangles copies the whole int triangle list into a std::vector<std::uint32_t> before calling tin.addTriangles. In the quality case the same corner copy happens again for the refined record. So the first pass allocates and fills two more arrays as large as the output, the quality pass one more, and all of it comes from the C heap.

The page-fault cost matters most on the first conversion, when nothing in the heap is warm. The project has a LargeTableAllocatorT for huge-page-backed tables. Giving a small RunArray alias over it to the slot table, the run's vertices, the mapped vertices and the quality corners moves those allocations to one fault per 2 MiB instead of one per 4 KiB. I leave pointList, segments and ringPoints as plain vectors. pointList is handed to PositionTable::resize as a std::vector<double> const&, and the others are probably used in ways that expect the standard type.

The extra copies go away by changing what MappedVertices is. The pointer-plus-created design existed so the final TIN could share the run's points without bumping reference counts during mapping. But the PointPtr vector was then built anyway. So I make MappedVertices a RunArray<PointPtr> filled directly: run vertices are copied in through run.vertex(i), which is probably an existing accessor on Run that still needs a look, and created points are stored in place. That also removes the fragile "reserved in full" rule, because nothing points into a growing vector any more. Added vertices start as empty shared pointers, so the `if (p && …)` test in the elevation averaging still skips unresolved neighbours exactly as the nullptr check did.

For the corners, the triangulation's indices are never negative. An int object may be read through its unsigned counterpart, so addRecordTriangles can pass the list to addTriangles in place by reinterpreting it as std::uint32_t const*. That is only valid if std::uint32_t is unsigned int, so I add a static_assert rather than rely on it silently. The function now takes a plain PointPtr const* so both the mapped array and the quality corners can be passed by data().

To lower the peak in the quality case, I free mapped once the first-pass TIN is built, before qualityRun and the refined record are created. The first-pass TIN holds its own references to the points. The non-quality path returns before that point, and mapped dies with the function anyway. The existing swap that frees run.vertices has to name the new type.

Tests should show that the resulting TIN is unchanged for both paths: the same triangles and the same point objects shared with the input where positions match. Points the triangulation adds must keep their id set to their output index and their interpolated elevations. The quality pass's elevations, sampled from firstPass, must still agree. A zero-triangle record must still add nothing, and a survey large enough to force several table resizes is worth one case.